The signal library has no one-dimensional median filter, so anyone who needs to remove impulse noise from a sampled signal has to write their own. We want one for 8-bit unsigned, 16- and 32-bit signed, 32-bit float and 64-bit float data, both in place and out of place. The edges, even mask sizes, NaN inputs and in-place use must all behave in a defined way, and the usual pointer and size errors must be reported before anything is written. Small masks should be fast, and large masks should not degrade badly.

The public header currently ends its signal section with the cross-correlation entry points and declares nothing for median filtering. The whole contract for the new family therefore has to be settled in the header comment first, and the implementation has to match it. I want one declaration pair per type, out of place and `_I`, for 16s, 32f, 32s, 64f and 8u, all with the same `len` and `maskSize` arguments and `VDX_NOEXCEPT`, like their neighbours.

The main open question is what happens at the edges. Replicating or zero-padding the border would invent samples. Instead I take the median of x(i-r) .. x(i+r) with r = min(h, i, len-1-i), so the window shrinks evenly at both ends. The first and last samples then keep their values, and a mask of 3 reduces to the three-point median min(max(a, b), max(min(a, b), c)). Every output must be computed from input values only, including in place. Otherwise the filter becomes a recursive median with different results. In place, the small-mask path therefore keeps a stash of the samples behind the next block, and the large-mask path builds keys for the whole input up front.

An even `maskSize` is reduced by one, still filtered, and returns vdxStsEvenMedianMaskSize. I need to check that this status exists in the status enum and add it if it does not. A mask of 1, or a length of 2 or less, leaves the data unchanged, and the out-of-place call just copies it. For speed, masks 3, 5, 7 and 9 use min/max selection networks that span as many outputs as a vector holds, dispatched through a kernel table per ISA. Larger masks keep the window sorted and do one removal and one insertion per sample. That costs far less than a fresh selection per output. The float keys use the total order so that a removal finds exactly the sample that leaves, even when it is a NaN or a signed zero. For callers, -0 and +0 count as equal, and a window containing a NaN returns one of the window's values without saying which. The scratch space is about len + min(maskSize, len) elements from the core allocator, and an allocation failure must be reported before any write. The half-width is also clamped to (len-1)/2, so a short signal with a large mask goes to the network that matches its real window.

Beyond the implementation file, the kernel header and the variant tables, the export list probably needs the ten symbols too. Tests should cover:
- the unchanged end samples;
- the three-point formula;
- out-of-place and in-place results being identical;
- an even mask giving the status plus the filtered result of the odd mask one smaller;
- mask 1 and len ≤ 2 as copies;
- null pointers and sizes below 1 leaving the destination untouched;
- NaN windows returning a member of the window;
- both the network and sorted paths checked against a brute-force reference, across all five types.